The product name "TK70 Pro" is typed out by hand in many places: the main window title, the About box, the title artwork, the application name, the untitled document title and the message titles. The main window's status bar also hardcodes four collection groups. I want the name and the group count each defined once, so that changing either one cannot leave a stray copy out of step.

Today CMainFrame sets its window title from the literal "TK70 Pro". createStatusBar builds the group panes with a loop running `g < 4`. setGroupPane accepts a group only when it is between 1 and 4. The name shows up the same way in the other view and shell sources, and even in kTitleProgram. I am making a shared product header the one place for the name. The main frame will include it and build the title with QString::fromLatin1, because the shared name is a plain char constant, which kTitleProgram can then alias directly. The literal 4 will become a named collection-group count, so the loop and the 1-based range check cannot drift apart.

The risk is m_groupPanes. It is an array, and if its declared size does not use the same constant, a larger count would write past its end. I need to check the header declaration and probably size the array with that constant too. kTitleError, kTitleWarning and kTitleCaution still spell the name inside longer strings; I am leaving them alone for now. A test should check that the window title matches the product name. It should also check that setGroupPane changes panes 1 through the count, and ignores 0 and any value past the count.